The OpenAI client's streaming parser can only be exercised through a live streamed HTTP call. That makes it hard to unit-test or fuzz how whole event-stream bodies are handled. We need a way to feed a complete successful stream body through exactly the same parsing path and get the resulting response and emitted events.

Today a stream is parsed inside makeStreamingAPICall. The code reads pieces of the body into a line reader, hands each line to processStreamLine with a StreamState, and closes out with finishStream(st, readErr, emit). None of that can be reached without making a request. I want a public const entry point that takes the whole body as a string_view plus an Emit callback. It should build a fresh StreamState and an http::LineReader with kMaxStreamLine. It should feed the body, call finish on the reader when feeding succeeded, and treat http::Stop() as a normal end rather than an error. Any real reader error still goes to finishStream, so it is reported the same way the streamed call reports it. I'm reusing the same helpers instead of writing a separate parser, so tests and fuzzers exercise the production logic.

Emit is currently a private alias, so it has to move into the public section of the header next to the new declaration. Tests should pin down a few cases. A body without a trailing newline still yields its last line, through finish. An overlong line surfaces as an error. Events are emitted in order and match what the streamed path would produce.